Video playback decodes everything in software and at full quality, even when the picture is drawn in a small window or the sound is muted. On machines with a GPU, this wastes CPU that could go elsewhere. The player should use the GPU decoder that the machine's devices point to, copying pictures back for our renderer. When a picture is drawn at half its size or less, it should skip the deblocking filter. It should not probe decoders the machine lacks, because that prints noise to stderr. A developer setting of hwdec=no must still turn GPU decoding off. Unknown sizes must decode fully.

Today the built-in options hardcode hwdec to no. The comment there explains why: the software renderer takes no hardware frames, and probing GPU decoders such as VDPAU or CUDA prints from libraries the engine cannot silence. So every video is decoded on the CPU, with the loop filter always on, whatever size it is drawn at. The fix starts with the test file. It needs cases that pin down the two small decisions, plus the option plumbing, before the player code relies on them.

For the hardware decoder I only want copy-back decoders, because the renderer is software. I also want just the single one the devices indicate, rather than "auto", which would probe everything and bring the stderr noise back. An NVIDIA device gives nvdec-copy, even without a render node. A render node alone gives vaapi-copy. Neither gives "no". baseMpvOptions takes the decoder as a parameter defaulting to "no", so existing callers and tests keep software decoding. The developer variable's options come after the built-ins, and the last entry of a name wins, so hwdec=no parsed from it must override. I'll assert that through mpvOptionValue. I'll also check that aid is left unset by the base options, because the player reads its fallback sound track from there.

For deblocking, the rule is that the picture fits the view at a scale of at most one half. The scale is the smaller of the width and height ratios, since the picture is fitted inside the view. That gives the edge cases: exactly half skips and one pixel more does not. A wide view is limited by its height and a tall view by its width. An upright video in a small view still skips. A zero size on either side means unknown, and then the video decodes fully.

The player side needs a hook before decoders open, plus the view size in device pixels. It also needs to leave the loop filter alone when the user fixed it. I am putting these tests next to the existing ones, after main, as plain TEST blocks. Each failure message should print both sizes so a broken case is easy to read.